When the server stops, any request that AddressGuard is holding back for repeated wrong attempts stays parked until that address's turn comes. The HTTP host waits for its threads, so shutdown stalls. Stopping should end every such wait at once, refuse it, and refuse new checks after that.

Today `check` takes the lock and lets the free tries through. Past those, it marks the entry as waiting, unlocks, and calls `sleep_until` on the entry's `nextTurn`. Only then does it relock and record the outcome of `isRight()`. That sleep cannot be interrupted. A thread parked there keeps the HTTP host from finishing its wait on its threads until the turn arrives. I replace the sleep with a condition variable waited on under `mutex_`. A `releasing_` flag is its predicate, and a public `release()` sets the flag under the lock and then calls notify_all. A plain atomic flag would not wake sleepers, and a shorter sleep only narrows the stall, so the condition variable is the right tool.

There are edge cases. If the wait ends because of release, I clear `waiting` on the entry and return Refused without calling `isRight()`. I look the entry up again by address rather than keeping a reference, probably because the hash may have changed while the lock was released. If `check` runs after release, it refuses at once. The server's stop path still needs to call `release()`. Tests should show that a parked `check` returns Refused promptly after `release()`, and that later calls refuse.